The order of titles in list views and in the alphabet trees depends on the locale the program happens to be started under. Under a plain C locale, accented titles such as "Édith Piaf" or "Ça ira" can end up after "Zomerhits", and case may start to matter. The catalogue has one intended order: Dutch rules, case ignored, accented letters right after their base letter, digits first, and titles that differ only in case kept in the order they were added. That order should hold under every locale, in both sort directions and whichever way a list is filled.

The sorting in ListView and the sorted children of TreeView probably compare texts through something that follows the process locale, such as a locale-aware string comparison or a default-constructed collator. Such a comparison reads the C library locale, Qt's default QLocale, or both. So the order the user sees changes with the environment the program is launched from, and a machine running under "C" gives a different catalogue order than one running under nl_NL. The fix belongs in the shared comparison, which should be a fixed Dutch collation that ignores case. The same collation, built for "nl", is what the benchmark registers with SQLite as px_nl. Here I pin the behaviour down in the list view tests so that it cannot slip back.

To cover both places a comparison can take its locale from, I need a small RAII helper, ProcessLocale. It saves the current setlocale(LC_ALL) string and QLocale(), switches both to the requested name, and restores them in its destructor, so one test row never leaks its locale into the next. If setlocale returns null, the system lacks that locale, and the row is skipped with QSKIP rather than failed. A missing nl_NL.UTF-8 on a build machine is not a bug in the code. I run every case under "C", "C.UTF-8" and "nl_NL.UTF-8". Those are the realistic environments, and the first two are the likely ones to break a locale-dependent order.

Each case checks one property. Accented titles sort after their base letter ("Ça ira" before "Édith Piaf" before "Het beste van"). The descending order is the exact reverse of that. "abba", "Queen", "ABBA", "Abba" must come out with the three abba spellings in insertion order, which shows that case is ignored and that the sort is stable. In descending order, those equal keys still keep insertion order after "Queen", rather than being reversed. That is the subtle edge, and a naive reverse of an ascending sort would get it wrong. A leading digit, "10cc", must sort before letters.

ListView can reach its order in two ways: sorting once when setSorted(true) is called after filling, and inserting each row in place while sorted is already on. Both must agree. The fill code elsewhere now switches sorting off during a fill and sorts once at the end, relying on a stable sort to match insertion. So each row loops over whileAdding false and true with the same keys and expectation.

The alphabet trees use TreeView with setChildrenSorted(nullptr, true) and addNode. I check their top-level texts against the same expected list, but only for ascending rows, because the tree has no sort order setting to flip. This means the test now includes the tree view header. The test target probably has to link the tree view library as well, which still needs a look in the build files.

What the test must pin down is the final order itself, independent of locale and insertion path, and that equal keys stay stable in both directions. It should not depend on which collation backend produces that order.